The File menu commands (open, save, save as, clear for *.zeb configurations) are tied to the concrete main window class. They reach into its internals for their menu items and to refresh the panels. Because of that, they cannot be built or tested without the whole main window. They should depend only on a parent widget, the File menu items they answer, and a way to ask the window to refresh panels and switch mode.

Right now FileCommands takes a frmMain* and keeps it as m_main. It uses that pointer for its parent, for the File menu actions it connects, and for the save item it enables while there is a current file (SetCurrentFile). After a load or clear it uses the same pointer to redraw the panels and run the mode switch. The same coupling is being removed from SlotPopUp, HelpCommands, ManualPanel and SchedulePause, and I want FileCommands to follow that pattern.

The constructor will take a QWidget* window that owns the commands and the title dialog. It will also take a small FileMenuItems struct holding the open, save, saveAs and clear actions, and a PanelRefresh with two callbacks. One callback refreshes the panels with a flag for whether to render thumbnails or clear them. The other runs the mode switch for a given int mode. I prefer callbacks for the refresh over passing the three panels the way SlotPopUp's parts do, because the refresh logic and the mode switch belong to the window. I keep only m_save, because SetCurrentFile toggles it. The .cpp needs matching changes, and frmMain has to build these structs. A test should construct FileCommands on a plain QWidget with fake actions. It should check that SetCurrentFile enables save exactly when a path is set, and that open and clear invoke refreshPanels with the right flag and call switchMode.